UI tests can click and press keys, but they cannot drag. So nothing that reacts to a drag gets tested, such as a swipe or a scrolled list. The tests also count a row as showing even when a list has parked it out of view. Tests need a real primary-button drag, and a showing check that leaves out rows a list keeps aside.

Today `clickAt` translates the point into the toplevel and finds the target `GdkWindow` with `windowAt`. It then sends a press and a release there, both at the same coordinates. Nothing sends motion, so a gesture that waits for movement never starts. I'll add `drag` and turn `clickAt` into a zero-step drag, so there is one event path. The X server's implicit grab sends every event after the press to the window under the start point, even once the pointer leaves it. So I keep the first `target`, remember its offset inside the toplevel, and map the end point into that window's coordinates. Intermediate points are linear in `steps` moves, each carrying `GDK_BUTTON1_MASK` as a motion event would. The release goes at the end point.

`isShowing` only checks visibility and stack pages. A virtual list probably hides recycled rows with child-visible false while they stay visible, so I'll test `gtk_widget_get_child_visible` too. Tests should pin down that `clickAt` still activates buttons, and that a drag moves a scrolled list. They should also check that parked rows no longer count as showing.